The benchmark's decompression timings are unfair between the two decoders. Today each of the four explode measurements runs all of its repeats back to back before the next one starts. A burst of background load, a frequency change or a cache-warm spell can then hit one decoder's runs and miss the other's, and that skews the StormLib-versus-ours comparison. I want the four measurements interleaved over time so that noise on the machine lands on all of them about equally. Each one should still report its best time, and every output should still be checked against the original data.

Right now `explodeAll` owns the repeat loop. It runs `kRepeats` passes over every item, each pass expanding each stream into `out`, comparing against `items[i].data` and exiting on mismatch. It keeps the minimum pass time. `main` calls it four times in sequence: StormLib and ours over StormLib's streams, then StormLib and ours over our fast streams. So all of StormLib-on-Storm's repeats happen inside one stretch of wall-clock time, then all of ours, and so on. Taking the minimum only helps if at least one repeat in each block escapes the disturbance. When a slow spell covers a whole block, that block's best time is inflated, and the ratio between decoders is wrong.

The cause is that the repeat loop sits inside the measured function and not around the group of measurements. I'll move it out. `explodeAll` becomes a single timed pass, still doing the full correctness check on every item, and returns the elapsed seconds. In `main`, one outer loop over `kRepeats` calls the four configurations in turn and keeps a running `std::min` for each, starting at `1e30` as the old `best` did. Each repeat is then a round of all four, so a transient slowdown spreads across them.

I considered keeping the loop inside `explodeAll` and adding a warm-up, or randomising the order. Neither addresses correlated noise as directly as interleaving does, and the interleaved loop is simple to read. I also considered passing a repeat count into `explodeAll` as `implodeAll` takes one, but calling it with 1 from an outer loop would leave a pointless inner loop. A single-pass function is cleaner. The order inside each round stays fixed. That small bias from position seems acceptable next to the block-level skew it replaces.

The best-parse stream check after the loop calls `explodeAll` once and ignores the result. It now naturally runs once rather than `kRepeats` times, which suits a pure correctness check. The comment on `explodeAll` needs to say it expands once and returns the time taken. The one in `main` should explain why the runs alternate. Verification still happens on every pass, so repeating more does not weaken checking. The first round now warms caches for all decoders in turn instead of only the first block's. Since minima are taken, that only makes cold first passes matter less. I should confirm `<algorithm>` is already included for `std::min`. The old code used it, so it probably is.

There is no unit test for timing. What I can check is that the benchmark still exits with status 1 and the same message if any stream fails to round-trip, and that it completes with all four timings finite and well below the `1e30` sentinel. That holds as long as `kRepeats` is at least 1. With zero repeats the four values would stay at the sentinel, which is worth keeping in mind if that constant ever changes. Running it a few times under artificial background load should show a steadier ratio between the two decoders than before.